The process-stop code still works with the old driver base class. The face, vehicle and crowd drivers are becoming instances of one driver type, configured by a kind taken from a driver table. The stop has to attach, stop and finish those drivers so that a signal still stops every running driver. It also has to flush each driver's recordings and write the shared detections file.

ProcessStop keeps a mutex-guarded list of BaseDriver pointers. Attach appends a driver and calls RequestStop at once if a stop was already requested. Request sets the flag, stops the info service and calls RequestStop on every attached driver. Finish copies the list under the lock and calls FinishRecordings on each driver. Then, when --record_detections_file is set, it picks one writer: the driver whose DetectionRecordSize is largest, or the first driver if none recorded anything. The subclass drivers and their BaseDriver header are going away in favour of a single Driver built from a DriverKind, and DriverSet in the main file now creates Driver objects. ProcessStop therefore has to hold Driver pointers.

This is a type change only. I keep the locking, the copy-then-call order in Finish and the writer-selection rule as they are, and in the header I replace the old driver_base.h include with driver.h. I need to confirm that Driver still provides RequestStop, FinishRecordings and DetectionRecordSize with the same meaning. The existing stop tests should pin two things down: a late Attach after Request still stops the driver, and Finish chooses the same writer as before.